When a resource check finds nothing to update, the launcher still rewrites the local version record (version.txt) even though its contents would come out identical. The wanted behaviour is that an unchanged record is left alone on disk, so a no-op check does not touch the file.

Today the resource run probably saves the installed record unconditionally at the end, even on a second run after a fresh install where every key matches. The file gets replaced needlessly. I want the save to happen only when the bytes it would write differ from what was read. That means the record has to know whether it still matches its file. Two kinds of mismatch count: the file's form is not exactly what we would write (a byte-order mark, LF instead of CRLF, a missing final break, unordered or repeated keys, extra fields, blank lines), or the record was edited since loading. Edits include clearing a hash, recording a new CDN hash, forgetting a key, or finding a recorded file missing. Joining with the CDN index, clearing an unrecorded key, or recording a hash equal to the old one are not edits.

The unit tests in the manifest index tests cover that logic. Here, in the resource manager test, I pin the end-to-end effect. After the fresh install I stat version.txt. I run again, expecting the same steps and the "nothing to update" logs, then stat again. The inode must be unchanged, which shows the file was not replaced by a new one.